When the viewer starts, a failure to build its render targets goes unnoticed, for example because a colour ramp image is missing or unfit, and the viewer carries on as if all were well. Start-up should report why it failed and exit with an error. The panel's layout and bundling strength should also live with the graph's settings rather than being copied across every frame.

Today Application::init returns void. It creates the panel through createSettingsPanel, which works on a global panel instance. It calls Graph::instance().initRenderTargets() without checking the result and then loads the start-up graph. The panel writes into Application's own beta and layoutType fields, and display pushes those into the graph with setLayout and setBeta before every render. So the application keeps a second copy of settings that the graph already owns, and a failed render-target setup cannot reach the caller. I want init to return Status, so the error from initRenderTargets comes straight back and runViewer can print it and return 1.

The start-up load is a separate case. A rejected file has already explained itself, so init ignores its result and the viewer shows an empty scene. Application will own a SettingsPanel in a unique_ptr, built over graph.settings and graph.scene. That removes beta, layoutType and the raw PanelBar pointer. The GLUT callbacks then have to pass the panel along and cope with it being null before init. A test should pin down that init returns the error when a ramp image is missing, and that a bad graph file does not make init fail.